On Linux, JUCE's VST3 wrapper builds our editor on the host's thread while a thread of its own still runs the message queue, until the host attaches the editor. During that window, posted work and timers from the preset bar run on the wrong thread. That includes refreshing the undo/redo buttons and the layout poll, and it can reach the host's window. That work should wait until the host's thread drives the queue.

Today `requestUndoRedoUpdate` calls `updateUndoRedoButtons` directly whenever `MessageManager::existsAndIsCurrentThread()` holds. Otherwise it posts a `callAsync` that updates the buttons unconditionally. Under the Linux VST3 wrapper the message thread is, for a while, not the host's thread. So both the direct path and the posted path can touch the buttons, and through them the editor's layout, from the wrapper's queue thread.

The editor base is getting a host-thread gate, and I'll use the same check here through `HostThread::allowsUiWorkFor(*this)`. If UI work is allowed, I clear a pending flag and update at once. If not, I set an atomic `undoRedoUpdatePending` flag and post a callback. That callback goes to a new `applyPendingUndoRedoUpdate`, which updates only if the gate allows it and it wins the flag with `exchange(false)`. That way a stale post can't run early or run twice. Posting again and again can't help before attachment, because until then the queue thread is not the host's thread.

The editor's attachment to the host changes the bar's parent hierarchy, so the bar's `parentHierarchyChanged` has to call `applyPendingUndoRedoUpdate`. For the same reason it should start its 30 Hz poll only once the gate allows it. The header needs the new method and the atomic flag. The editor test already covers a queue that passes from one thread to another. A bar-level check should confirm the buttons update only after attachment, and only once.